The low-level file operations (moving, copying, deleting, listing and creating folders and files, and checking that a file is not in use) report failures with English texts such as "Cannot delete" or "Cannot open exclusively". Users of the German application therefore see error messages that mix languages. All of these failure texts, including the "write-protected" detail, should read in natural German, naming the action that failed and the affected path as before. The causes and error codes reported must not change, so that only the wording users see differs.

Right now every failure path in these helpers builds a Status through Status::fromErrno or Status::failure. Each call passes a short English phrase describing the attempted action, the path involved and, where one applies, an errno value. realMoveFolder, listFiles, copyFileNoOverwrite, deleteFile, probeExclusive, createFolder and removeEmptyFolder all follow this pattern. The phrases are English and mostly start with "Cannot …". The one explicit detail, "write-protected" in probeExclusive, is English too. The user reads these texts directly, so they stand out in an otherwise German interface.

The simplest fix that fits the code is to replace the literals where they are. There is no message catalogue or ID scheme here, and adding one just for these dozen strings would be far heavier than the problem calls for. I also don't want to translate at display time, because that means matching English fragments somewhere else. I'll keep the same call structure. Only the text argument changes, so the errno passed through stays the same, including the EWOULDBLOCK-to-EBUSY mapping, the forced EEXIST in the rename fallback and the EISDIR/EINVAL choice for non-regular files.

For wording I'll name the action instead of saying "kann nicht …": "Datei löschen", "Ordner anlegen", "Exklusiv öffnen", "Ordner verschieben nach '…'", "Kopieren nach '…'". The errno description, or the explicit detail, already says what went wrong, so "Kann nicht" would repeat it. I still need to check how Status puts the action, path and cause together, so the result reads as a sentence and not a fragment. I'll use one wording per meaning everywhere it appears: "Datei untersuchen" for both fstat failures, "Keine Datei" for both non-regular checks, and "Ordner lesen" for both listing failures, whether opendir fails or the read loop fails later. "write-protected" becomes "schreibgeschützt".

There are some edge cases. The literals now contain umlauts ("öffnen", "löschen", "schreibgeschützt"), so the source file must be saved and compiled as UTF-8, and whatever shows the Status must treat the bytes as UTF-8. It also still needs checking whether the errno text that fromErrno adds comes from the C library, and so follows the process locale. If it does, users may still see an English cause after a German action unless the locale is set. That would be a separate fix, but worth noting. The target path is still quoted inside the move and copy texts, and the path argument is still passed separately, so the message keeps both paths.

Other places probably need the same treatment. A Windows or other platform version of these helpers, if there is one, should use exactly the same German phrases so users get the same message whatever the system. Any tests or callers that compare against the old English texts have to be updated, and I should search for "Cannot" across the project to find them.

Tests should pin the visible texts together with the unchanged codes. Deleting a missing file should give a message containing "Datei löschen" and the path, with ENOENT. Copying onto an existing target should report "Datei anlegen" with EEXIST, and the target should be left alone. Moving a folder onto an existing target should mention "Ordner verschieben nach" and the quoted target. probeExclusive on a file without write bits should report "Exklusiv öffnen"; the detail "schreibgeschützt" appears only if the O_RDWR open succeeds first, and otherwise the open's errno (such as EACCES) is reported. Listing a nonexistent folder should give "Ordner lesen".